When a batch job's queue holds a named pipe whose name looks like a picture (for example "pipe.jpg"), the job stops and waits forever, because opening the pipe blocks until something writes into it. Such entries should instead be reported as unreadable and skipped, so the remaining pictures still get written.

Today LoadPicture builds a CImage straight from sourcePath and treats the file as readable if it has planes and ConvertForEngine succeeds. RunJob also calls GetImageInfo on every queued path before loading it. Both open the path as a file. A FIFO with no writer makes that open block, so the whole job hangs before it ever reaches the failure branch. Catching an error afterwards cannot help. The check has to come before anything opens the file. So I'm adding a small helper next to the other path utilities. It returns true only for regular files, follows links, and is false for an empty path. I'm using an error_code so that stat failures just count as "not plain". In LoadPicture I'll guard the CImage construction with it. Anything else falls through to the existing "Problems reading ... skipping." status and the picturesFailed count. RunJob's GetImageInfo call needs the same guard. I don't want to limit it to FIFOs, since device nodes could block in the same way.

A test should create a FIFO named pipe.jpg next to a good JPEG and run the job. It should check that good.jpg is written and pipe.jpg is not, and that the job finishes with UWM_DONE. It should also check for exactly one status naming the pipe and for picturesWritten equal to 1.